The console's list command treats any row whose catalogue kind is program data as a BASIC program. It does this even when no Program header comes just before that row. As a result, a screen, code or other headerless block that follows a program gets its meaning from a header further back, and can be listed as BASIC. A program block should count as one only when the row right before it is its header, the same way a loader reads a tape. Listing must agree with the block views and load addresses.

At present List decides what is a program from `Tipo == kProgramDataTipo` alone. It does this in three places: when checking whether a Program header has a program after it, when rejecting a chosen row, and when gathering every program on the tape. That kind is probably carried forward from an earlier header by the catalogue, so a later headerless data block can look like a program. The shared helper `HeaderBefore` used to walk back over any number of rows looking for a header. It now accepts only a data row whose immediately preceding row is a Program-to-Bytes header. On that rule, `IsHeadedDataOf` and `LoadAddress` are built, and the block views already use them.

So I swap each of List's three `Tipo` tests for `IsHeadedDataOf` with the zero-based index, which is `next - 1`, `*request.row - 1`, or the loop index. That means including `BlockViewChoice.h`. The rule stays in one place and I don't write a second copy of it. The explicit-row path still catches header rows first, so its message about which program follows is unchanged. That message still names the next row whenever that row is a data block, since the Program header is the row right before it. A row with no header before it now gets "is not a BASIC program".

Separately, the Wav case now resolves the tape through `OneTape` and passes it to `WriteTapeWav`. On failure it returns the outcome's status. That matches how other commands probably get their tape, and `WriteTapeWav`'s signature has to change to suit. Tests should check that a program followed by headerless blocks lists only the first block. They should also cover a header followed by two data blocks.